When the program runs under a strict process umask, such as 077, copies made by copyFileNoReplace do not keep the source file's permissions. A source file with mode 0664, 0777 or 0641 can arrive on the destination with group and other bits missing, so a backup is not a faithful copy of the original. Every copy should carry the source's exact permission bits, whatever umask the process runs with. The tests also need to follow the fault-injection and UI-thread helpers, which now live in their own modules, outside platform.

The existing copy tests check status and contents. One checks that copying never replaces an existing file. One uses a fault planted on "tmpfile" with EOPNOTSUPP to check that a failed copy on a file system without unnamed files leaves no temporary name. None of them checks the mode the copy ends up with. A umask only removes bits, so I think the destination file is probably created with the source mode passed straight to the creating call. The kernel then filters that mode through the umask, and under 077 every group and other bit is lost. I still need to confirm this in the filecopy code.

The fix I want is to set the mode explicitly on the open destination descriptor once the file exists, before it takes its final name. The other option is to change the umask around the copy, but the umask belongs to the whole process and the copy may run on a worker thread, so that would affect other threads. An explicit fchmod is a way that doesn't depend on the caller's umask. It has to cover both creation paths: the unnamed-file path and the fallback that uses a temporary name when "tmpfile" is unsupported.

Some edge cases. A mode of 0400 means the copy would be read-only. Because the mode is set on a descriptor that is already open for writing, writing the contents before or after changing the mode both work, but applying the mode after the data is the cleaner order. 0777 tests that execute bits survive. 0641 is an uneven mix that would catch an implementation that rounds to a common mode. I only compare st_mode & 07777. Whether setuid, setgid or sticky bits should survive a copy is a separate question that I'm leaving alone here.

The test sets umask 077 through a small RAII struct that restores the previous mask in its destructor, so a failing QCOMPARE can't leak the strict mask into later tests. For each mode it writes a source file on drive D, chmods it and checks that chmod returned 0. It then copies from "D:\\name" to "E:\\name", expects CopyStatus::Copied, stats the destination, and requires the mode to match exactly. Each file gets a distinct name built from the mode, so copyFileNoReplace never runs into a file that already exists.

Separately, the fault-injection helpers now live in faults/faults.h under the faults namespace, and the UI-thread helpers live in threads/uithread.h under threads. This file has to switch its includes and its calls to faults::failAt, faults::clear, threads::postToUiThread and threads::runOnUiThread. The other test files that plant faults need the same renames.